When the model (source) folder stored in ShapeDir disappears between two conversions, the Convert dialog should not suggest that missing path as its starting folder. It should open with no initial folder. The existing test only runs two conversions with the same, valid ShapeDir, so this case is never exercised and a stale path could be offered to the user unnoticed.

The test ConvertingStartsAtTheSourceFolderAndOnlyChoosingTheSourceSt… calls Convert1Click twice with ShapeDir left at "C:\models". It expects both "Select convert directory" prompts to start at that folder. That confirms the dialog follows ShapeDir, but it says nothing about what happens when ShapeDir points somewhere that no longer exists. I want the test to change ShapeDir to "C:\gone" before the second Convert1Click. The second convert prompt should then get an empty initial folder, not the missing path and not the earlier "C:\models". I still need to check whether the code that builds the convert dialog's initial folder already tests whether the directory exists, or whether that check has to be added there.

The other expectations should stay as they are. The shown prompt sequence and the "Skipped wall:2.3ds" log line stay the same, and dsOpenInitialDir and LASTDIR in PATHS remain "C:\models", because those come from the source choice, not from the stale ShapeDir. Keeping them unchanged pins down that only the convert dialog's starting point reacts to the missing folder. Nothing the user picked earlier should be lost or overwritten.